When the gene statistics CSV or HTML report, or the SNP statistics CSV, cannot be fully written (for example, the disk fills up or a flush fails), the program quietly leaves a truncated file behind. A failed write should instead be reported as an error and stop the program, so that users do not trust incomplete output.

Right now print_gene_stats_csv and print_gene_stats_html open an ofstream, check that it opened, write the header and one row per Gene in genevec, and then return. The stream closes in its destructor, and any error raised during the final flush or in an earlier write is lost. The only check is the one at open time, so an output failure partway through, or at close, leaves a partial file and exits with success. SNPData::print_snp_stats_csv has the same pattern.

I'll add a shared helper next to fail_stdout. It closes the stream explicitly, checks fail(), and calls fail_stderr with the filename. Each writer calls it as its last statement. Closing explicitly matters because the buffered data is only really written at close. Checking only after the last row would miss that final flush. Checking fail() after close also catches errors from any earlier write, since badbit stays set. I'd rather use one helper than repeat the close-and-check in every writer. Any other writers that open ofstreams probably need the same call and still need a look. A test should point an output at a full or unwritable target and check for a nonzero exit with the error message.